When I select a reader in the site window, the details pane shows only its current survey or apply result. Any earlier writes to that reader are invisible there. I want the pane to also list that reader's writes as the site journal records them. Each entry should say when it happened, who made it and from which host, the serial number, how the write ended, and each field's old and new value. That way an operator can see what was done to a reader without digging through the journal.

Right now ShowDetails puts only the item's kDetailsRole text into memReaderDetails, and only when the selected item has a parent. The window never reads the journal for display, so past writes are lost to the user. I'll read the history once, each time ShowPlan or ShowResult rebuilds the tree, using ReadHistory on the journal path beside the site file. I won't reread it on every selection change. If the journal can't be read, history_ is cleared. An apply will report that problem anyway, so the pane just shows no history.

In ShowDetails I'll find the reader by its line's port and its address, and guard the line index against site_->lines.size(). Then I'll append the text from a new TSiteWords::History, separated by a blank line. The function needs readable outcome words, with "?" for an unknown before or after value.

The test should select reader 2 on the mixed port after an apply. It should then check three things: the first line is "История записей:", the entry line contains ", серийный номер " and ends with "записан и проверен", and a field line reads "sector: 1 → 5".